The printed statistic layouts need two things the code does not yet provide: a background colour that signals how serious a value is, and fixed text formats for portions and impacts. A weighted defect total should show light green below 6, yellow from 6 to 9 and red from 10. An impact should show light green up to 0.05, yellow up to 0.1 and red above that. Portions print with two decimals after rounding to three significant digits. Impacts print with three decimals after rounding to four significant digits. Each rule needs a single definition, so every layout prints the same colour and the same digits.

The statistic code already computes the reports and turns them into JSON through the StatisticToJson overloads. Nothing in it says how a value should look on paper. Each layout would have to choose its own colour thresholds and number formatting, and they would drift apart. I want these rules next to the statistic declarations as plain functions, so layouts and tests share them: DefectWeightSignal, ChangeImpactSignal, PortionText and ImpactText. The three colours become RGB constants, kSignalGreen (0x80FF80), kSignalYellow and kSignalRed, returned as quint32. That keeps the header free of GUI types.

The signals are simple comparisons, but the bounds must be exact. Weight uses strict "less than 6" and "less than 10", so 9 is yellow and 10 is red. Impact uses "at most 0.05" and "at most 0.1", so 0.1 itself is still yellow and 0.11 is red.

The formats are the delicate part. The rule rounds twice: first to significant digits, then to decimals. So calling QString::number with 'f' directly is not the same thing. A value like 0.2349 becomes 0.235 and then 0.24 under the rule, while direct rounding gives 0.23. The second step also meets binary representation. 0.235 is stored as 0.23499..., and scaling it by 100 can land just under 23.5. I take the first step with QString::number using 'g', which rounds on the decimal value, and read the result back as a double. Then I scale, add a tiny 1e-7 nudge away from zero, call std::round, and print with 'f'. This needs cmath. The nudge is far below any real digit at two or three decimals.

The tests should run as a data-driven table. They need to cover the weight boundaries 5, 6, 9 and 10 and the impact points 0.05, 0.06, 0.1 and 0.11. They also need a rounding case where impact 0.1234 gives "0.123", and a half-up case where 0.12345 gives "0.124". For portions, the table should map each expected text to its input: 0.333, 1.0, 0.25, 2/3, 0.0, and 4/17, which rounds to 0.235 first and must still print "0.24".